SQLite statements run by the backend today have no time limit, and nothing stops them. A long query keeps running after the host's command timeout has passed, and it keeps running after the host has cancelled the call. The ODBC side is getting the calling thread's time limit and cancellation. The SQLite side should match: each run of a statement should be stopped by the thread's command timeout or by its cancellation token and raise kStatementInterrupted. The rollbacks that clean up afterwards must still run.

At present, Statement::Step calls sqlite3_step directly, so a run lasts as long as SQLite needs. A cancelled call still executes its statements. An interrupt surfaces, if at all, as a generic error through RaiseSqliteError. Database::Open registers functions and sets the busy timeout, but it installs nothing that watches running statements. I will install the watch in Open through WatchStatements, right after RegisterSqlServerFunctions, so that every statement on the handle is covered, the schema read included. That watch is probably a progress handler that checks the clock of the running statement.

The clock belongs to a run, not to the Statement object. So Statement gets a StatementClock member. It is restarted only when sqlite3_stmt_busy reports the statement idle, which happens at the first step after prepare, after a reset, or after the last run finished. Later steps of the same run keep the clock. It is wrong to restart the clock on every Step: a slow cursor could then run forever. A RunningStatement guard scoped around sqlite3_step lets the handler find the current clock. There are edge cases. A short statement may finish before the progress handler ever fires, so at start I call RaiseIfStopped, which makes an already cancelled call fail before it steps. When the step returns SQLITE_INTERRUPT, identified by its low byte because extended codes are on, RaiseIfStopped turns it into the timeout or cancellation error. Any other interrupt falls through to RaiseSqliteError. The move constructor and move assignment must carry clock_ with stmt_.

Rollbacks have to escape the limit. Otherwise a cancelled call would leave the pooled handle or the transaction holding its lock. Runs started inside UnstoppableStatements therefore get a default clock. The pool's ReturnHandle and the ERP Transaction destructor need that scope. Tests should pin three things: a pre-cancelled token stops the first statement with kStatementInterrupted and "The call was cancelled"; the connection is usable once the token is cleared; and a rollback still runs under cancellation.